Entering, importing and exporting logs still holds a few surprises. A date such as 31/02/24 or 29/02/23 gets the same "wrong format" message as a badly typed date, even though its form is correct and only the day does not exist. An ADIF import ends without saying how many contacts were added, how many were already in the log and how many were refused. An export can silently overwrite an existing file. Users want a clear message for each case, in French, Italian and English, and the command-line export should offer an explicit replace option.

The translation table maps each TextId to a French, Italian and English string. Today it has nothing that says a date exists in form but not in the calendar, nothing that summarises an import, and nothing that asks before replacing a file. The command-line usage text for the standard export lists only --standard, --since and --reference. The validation and export code probably needs new ids for these cases. The enum gains DateImpossible, AdifImportSummary, ExportReplaceQuestion and ExportNotReplaced, and each one needs a case here, or the table falls through to an empty return.

I am keeping the new messages separate from the format message instead of rewording it. The tests expect 1/02/24 and 15/13/2024 to keep "Le format de la date doit etre JJ/MM/AA", while 31/02/24, 00/01/24 and 15/13/24 get "Cette date n'existe pas : vérifiez le jour et le mois". The summary text uses %1, %2 and %3 for added, already in the log and refused. The two export texts take the file name as %1. The refusal tells the user that --replace replaces the file, so the CLI operand text in all three languages has to start with [--replace].

The tests pin down the exact wording. In French and Italian that includes the space before the colon in French and none in Italian. The English and Italian date texts are checked too: "This date does not exist: check the day and the month" and "Questa data non esiste: controllare il giorno e il mese". The replace question and the refusal still need their callers in the export code and the CLI parser. I should check that those callers substitute the file name into %1.